The font substitution setup in installFontSubstitutions is wrapped in a way that doesn't match the project's formatter, probably clang-format. Format checks will keep flagging it, or it gets reflowed in unrelated changes. Reformat the Chinese fallback list and the kTimes and kArial substitution calls to the expected layout, without changing which fonts are substituted or in what order.

Right now installFontSubstitutions builds a QStringList of CJK fallbacks and applies it to each Chinese face (kSongTi, kHeiTi, kLiShu, kFangSong, kKaiTi). It then gives kTimes and kArial their own fallback lists that start with Liberation and DejaVu and end with Noto Sans CJK SC. The behaviour is fine. The layout is what's wrong: the first two entries of the chinese list share a line, and the two insertSubstitutions calls keep the face on the first line with one font per continuation line. That isn't how the formatter breaks these, so the file comes out differently every time someone formats it.

I'll reflow it to what the formatter produces. That means splitting the list's first line, moving the braced initializer for kTimes and kArial onto its own line, and packing up to two fonts per line within the column limit. It's whitespace only, so no test is needed beyond the build and the format check passing. The thing to watch is keeping every family name and its order exactly as it is, because lookup order decides which fallback wins.